The run loop can ask the host for the current cart's content hash, but it has no way to learn the cart's forum id. A cart downloaded from the BBS is stored under the app-data "bbs/" folder, with its id encoded in the filename. The shell should pass that id on when it asks, so features that refer back to the forum entry can use it. Carts loaded from anywhere else should report no id.

The shell wires a set of hooks into the run structure in install_hooks: console printing, messages, pause-menu handling, saving cart data, cart_hash (which hashes mivo3_current_cart or falls back to pstate.cart), cart loading, and so on. Nothing there exposes a forum id. The run side presumably now has a forum_id slot expecting a writer that takes a char buffer and a size, so I need to supply one and assign it next to cart_hash.

The id is not stored in the cart itself. It lives in the filename of carts saved to the downloaded-carts folder, and the browser labels code already has get_lid_from_filename to parse it. That means including browser/labels.h and feeding it the basename of current_cart_filename(). Rather than guessing at a shared basename helper, I write a small local fs_basename that splits on the last '/'. I also gate on the path: only when the filename starts with quon_prefix_with_appdata_path("bbs/") do I parse anything. Otherwise a local file whose name happens to look like an id would report a bogus forum id. Windows backslashes may need a look later if paths there aren't normalised.

For edge cases, a null buffer or a non-positive size returns immediately. Otherwise the buffer is cleared first, so the caller always gets an empty string when there is no id. snprintf truncates to the given size. Tests should pin three cases: a cart path inside the bbs folder yields its parsed id, a path outside yields an empty string, and a zero size leaves the buffer untouched.